The program can only start its window with the default sound. It refuses any file named on the command line, and there is no way to make a WAV from a shell. I want to pass one timbre file to open at startup. I also want to export the sound, whether from that file or the default one, straight to a WAV with `--exporte SORTIE`, with no window, and to set its length with `--duree SECONDES` (3 s by default). Bad input must end with one clear French line and error code 2. This makes scripted, headless use possible for course material.

Today `LigneCommande::Analyse` rejects any positional argument with "argument inattendu « … »", so even `sonavirelle son.wav` fails. The only options it lists are `--help`, `--version` and the Qt ones such as `-platform`. That leaves no way to name a timbre file or to ask for an export. The parser is the right place to check every new input. A shell user then gets the same one-line French refusal, exit code 2 and empty standard output as for any other usage error, and the GUI and export code receive a `Resultat` whose `timbre`, `exporte` and `duree` fields they can trust.

For positionals, I relax the rule to "at most one". One file is the timbre to start with or to export. A second one is still refused as unexpected. So the existing "unexpected argument" row needs a leading `a.timbre` and should still blame « son.wav ». Order must not matter: `a.timbre --duree 0.5 --exporte s.wav` and `--exporte=s.wav --duree 60 a.timbre` should both parse the same way.

I add two valued entries to `OptionsProgramme()`: `exporte` with value name SORTIE, and `duree` with SECONDES, whose description states the default of 3. Declaring them there, rather than scanning the arguments by hand, gives the help text, the `--exporte=x` form and the "valeur manquante après « --exporte »" message for free, because the parser already reports a missing value. The help should also show the `[FICHIER.timbre]` positional. The tests check that each new option sits on its own line with its description after the value name.

The duration needs care. Users write decimals with a comma, so "1,5" must read as 1.5. I plan to try the French locale as well as the C one. "abc" must fail with a message starting "durée « abc » : ". Zero, something too long and non-finite input all get their own message quoting the raw text. The zero message begins "la durée doit". The tests want 60 accepted and 601 refused. The exact ceiling should probably come from the export code, since I include `synth/export.h`, and not from a second constant in this file. Because `toDouble` accepts "inf", I check for a finite value explicitly. `--duree` without `--exporte` is a mistake, not something to ignore silently, so it gets "« --duree » ne sert qu'avec « --exporte »". An empty `--exporte=` is a separate case from a missing value and gets "« --exporte » attend le nom". Every refusal must leave `demarre` false and fit on exactly one line.

Outside this file, `main` has to act on the result. When `exporte` is set, it should load the timbre or fall back to the default and write the WAV without creating a window or touching the sound server. Otherwise it should open the editor on the given timbre. A separate process-level test runs the built program with the display and sound variables stripped, to check the file bytes match the export routine and that a refused timbre writes nothing. Loading a file into the editor also needs an entry point there, and its effect on the table needs its own tests.

In this test file I add a data-driven `timbreEtExport` case. Accepted rows compare `timbre`, `exporte` and `duree`, and the default of 3.0 must appear whenever `--duree` is absent. Refused rows check `CodeErreur`, match the message pattern, count exactly one newline and expect empty `sortie`. I also extend `aideListeLesOptions` with the three new help fragments.